Right-clicking one of the main window's lists (payables, receivables, the cash/bank accounts, and the fourth list) opens its pop-up menu only when the click lands on a row. On an empty list, or below the last row, nothing happens. Users then cannot reach commands such as adding a new entry. The menu should open anywhere over the list.

In `criarmenus`, each list's `contextRequested` signal is connected to a lambda that returns early when `row < 0` and otherwise pops up the matching menu of the hidden `frmmenuspop` window at `pos`. That guard is the whole cause. An empty list, or the space below the rows, reports no row, so no menu appears. The simplest fix is to drop the guard and ignore the row argument.

I am not adding per-row logic here. The list view probably already selects the row under the mouse before emitting, since the existing test expects `selectedRow()` to be 1 after a right click on row 1. That means commands act on that row. Below the rows, nothing should be selected, so commands that need a row must cope with none selected. Whether each command checks for that still needs a look.

The test should cover four cases:
- A right click on an empty list opens the menu and loads the pop-up form.
- A left click opens nothing.
- A right click below the rows opens the menu with `selectedRow()` equal to -1.
- A right click over a row still selects it, and the pop-up form stays hidden.

The comment also needs updating to match.